Today, whether drive-form arguments (c:\...) are turned into host paths depends on whether the program's folder was registered as one of the installation's own folders. That guess is fragile. It fails for programs that are not in a registered folder, and it can also misjudge a program because of how its folder resolves. The caller knows which programs are outside ones, such as the HTML Help compiler, and which belong to the installation, such as the help viewer. The caller should be able to say which kind it is starting, so each program gets the paths it expects.

At the moment, `start` in the process code calls `is_own_program`. That function resolves the program's directory with `realpath` and compares it against the folders registered through `add_program_folder`. Only programs outside those folders have their drive-form arguments rewritten with `to_host_path`. So the rewrite hangs on where a file happens to live, when it should hang on what the caller means. The help viewer is not in a registered folder, so it currently receives host paths, yet it reads the system's paths itself. The test in this file has to build a separate "own" folder and register it just to get the other behaviour.

I'll drop the folder lookup and pass the choice down as a `host_paths` flag on `start`. `start_program` keeps its name and passes false, so the installation's programs get arguments as given. A separate entry point, declared in a new outside-program header, passes true for programs that know only host paths. I considered keeping `add_program_folder` as the signal, but it makes callers depend on filesystem layout, and I'd keep paying for a `realpath` comparison on every launch. The HTML Help compiler call in `compile_html_help` moves to the outside entry point. The WinHelp viewer test now expects "c:\my help\x.hlp" unchanged. The start_program comment loses its sentence about conversion. I still need to check whether `add_program_folder` has other users before touching it.

For the test here, I want the same script started both ways. Through the outside entry point, quoted drive paths with spaces become host paths and a switch like /x passes through untouched. Through `start_program`, the drive path must arrive verbatim.